Hex-digit decoding is written out twice. The parameter catalogue has its own private helper, and the link module's Hextoint repeats the same character tests inline. Both should rely on one shared definition, so the two places cannot drift apart in what they accept as a hex digit.

ParamCatalogue.cpp keeps a file-local hexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. Its strict conversions probably use it. Hextoint in the link code does the same range checks inline and returns 0 on any stray character. These are two copies of one rule. I'll move hexDigit into the link Hex source, declare it in core/link/Hex.h with a short comment, and have Hextoint call it. In Hextoint I check for digit < 0 and cast the digit to quint32 before OR-ing it into the accumulator. The catalogue then includes Hex.h and drops its own copy.

I'm putting it in the link Hex module, not in the catalogue, because that's where hex parsing already lives, and params depending on link is the natural direction. The lowercase a-f case must stay. Hextoint's returning 0 on bad input, its 32-bit accumulator and its sign extension should all stay as they are. Tests should pin down hexDigit for both cases and for a non-hex character, plus one Hextoint input whose high bit is set.